In the customer search function `musteriAra`, the note about an empty search box finding everyone sits above the ordering and limit code. A reader could take it as describing the row limit. It should sit with the code it actually explains.

Right now the comment saying that an empty box finds everyone and that the text must not go in as NULL sits just before `sinirli` is computed. `sinirli` is true only when `parca` is empty and `sinir` is above zero. The branches after it choose between a plain "order by Id" and one with "limit" and the number. The behaviour the comment describes actually happens later, in `setParam`, where a null `aranan` is passed as an empty string. That makes the concat in the `like` clause produce a match-all pattern instead of NULL. So a reader meets the note at the wrong spot and may think it explains the limit logic, which is a separate concern.

I will move the comment down so it sits directly above the `setParam` call. I considered rewording it to cover both the limit and the parameter, but they answer different questions, and one comment for both would blur them. Nothing in the query, the ordering, the limit or the returned value changes. No new test is needed, though existing checks should still show that a null search text returns every customer.